The level-pack and level-folder end-to-end tests each carry their own copy of the same "walk a level" step. That step waits for the frame to rest in the centre, then walks the pointer from the start to the goal, and fails with a message if either does not happen. Two identical copies can drift apart, and any new test that plays levels would need a third. I want a single shared way for these screen tests to play through a level, with the same checks and the same failure messages. The tests should keep behaving exactly as they do now.

Today the LevelPack fixture has a protected `walk(const QImage&)` helper. It asserts `frameRestsInCentre()` and then `walkToGoalOf(level)`, each with its own failure text. LevelFolder carries the same method word for word, and that method is the only thing that class defines. Both build only on GameScreenTest members. So the natural home is GameScreenTest itself, next to `walkToGoalOf`, the helper it wraps. It can be a `const` member called `walkLevel` there, and both fixtures lose their copies. LevelFolder then has nothing of its own left and becomes an empty subclass. LevelPack keeps `menuAndQuit`, which is still specific to it.

I could instead put the helper in an anonymous-namespace free function in a shared header. But it uses gtest's `ASSERT_TRUE`, which returns from the enclosing function, and it needs the fixture's `frameRestsInCentre` and `walkToGoalOf`. A member of the base fixture fits better. I could also keep the name `walk`, but `walkLevel` says more next to `walkToGoalOf`. Each call site already wraps the call in `ASSERT_NO_FATAL_FAILURE`, because assertions inside a void helper only abort that helper. That wrapping stays, and only the name at the call sites changes: levels 1, 2 and 3 in the pack test, and the same three in the folder test. The failure messages move unchanged, so test output reads the same as before.

Nothing here changes behaviour, so no new test is needed. The existing pack and folder scenarios are the check, and they should pass exactly as before. The thing to watch is that `walkLevel` is declared `const` while it calls `frameRestsInCentre()`. That member must also be const-callable for this to compile, and I still need to look at its declaration to confirm. The benchmark that opens folders and packs is being folded into one parameterised function in the same spirit, but that is independent of this test file.